The message for a bad building use or assignment method is typed out in full in two places: the population file parser and the population-from-places path. The two copies can drift apart, so the same mistake could be reported in different words depending on where the population came from. Both sources should report a bad use or method with exactly the same wording.

Today ParsePopulationText builds the text "use \"<word>\" is not residential, school, hospital or other" inline when ParseBuildingUse fails. It does the same for the method text when ParseAssignMethod fails. PopulationFromPlaces spells out the same two strings again, after place.where and ": ". Any edit to the allowed words, for example a new BuildingUse, would have to be made in both places. I want each text defined once. I'll add BadUseText and BadMethodText next to BuildingUseName, declare them in the header beside ParseBuildingUse, and have both callers use them. Each caller keeps its own error type and framing: FormatError with name and line number in the parser, and FileError with the place's where prefix in the other path. Only the shared phrase moves. The echoed word stays the original text the user wrote, f[3] or place.use, not the lowered form.

I'll leave ParseBuildingUse alone and not have it return the message. Callers still want the optional result, and the text is only for errors. A test should check that a bad use and a bad method in a population file give exactly these messages, echoing the word as typed. The places path should give the same text after its prefix.